Several call-desk actions hit the wrong call or the wrong state when things happen in between. If a second lift calls while the technician dialog is open, "OK" and the client SMS must still refer to the call the dialog was opened for. Ending the alarm must never overwrite a call's existing resolution time, which reports count, whether it is pressed twice or the call was resolved on another workstation while the dialog was open. Taking a call must silence the alarm sound even after switching to the window stopped only the flashing, including when the call is taken elsewhere.

The calls page takes its target from the current grid row at the moment it acts. `currentKey()` returns `calls_.key(currentRow())`, and the step buttons follow that. When a new call arrives, the grid selects it. So while the technician dialog is open, a second lift's call moves the selection, and pressing "OK" can record the step and build the SMS for the newcomer instead of the call the operator opened the dialog on. The close-call handler already freezes the key before its question, but each handler does this on its own. I want one place that remembers which call is shown and chosen, updated from `showDetail`, with every action resolving against that key. That is better than adding another `key(row)` snapshot to each handler, which is the pattern the code currently repeats.

The alarm end has a separate problem. `RecordStep` for `AlarmEnded` writes `CasVyrizeni` unconditionally, so a second alarm end, or one confirmed after the call was resolved elsewhere, moves the resolution time that reports rely on. I will guard it in two layers. The button should only be enabled for an open call, instead of for any row as `BtnTechnician` and `BtnPassengersFreed` are. The update itself should only fire while `CasVyrizeni IS NULL`. The database guard catches the race that the button state cannot: the dialog was opened on an open call, which another workstation resolved before "OK". In that case zero rows change, the existing zero-rows path should refuse the step, and the operator sees one message box. The trail then gets no "alarm ended" entry.

The sound is the third thread. Activating the application ends the flashing, but the media player keeps playing. Today the take flow apparently assumes the alarm is still active when it silences, so after activation the sound may survive the take. The same must hold when the call is taken on another workstation and only `TakeCallOfKey` reaches this desk. Silencing seems to leave its own entry in the call's trail before "taken", so the test should check the last entry and the count rather than the exact list.

On the test side, the fixture needs a second lift with its own phone, serial and address, but no client. Its SMS would then differ visibly, and a mix-up would show in the number or text. The `call()` helper should take the phone and serial, defaulting to the first lift. The taking test gains an `activatedFirst` column, a "button after activation" row and a `Way::Refresh` row that calls `TakeCallOfKey(key, 0)` directly. For activation, it calls `ApplicationActivate`, waits until `AlarmActive()` is false and checks that the player still plays before taking.

The technician test opens the dialog on the first call. Inside the dialog it places a second call and asserts the selection moved to it, which proves the race is real. Then it picks a technician, ticks SMS and presses OK. The checks: the trail of the chosen call has the dispatch with client and phone, the newcomer's trail is empty, exactly one SMS goes to the client's number, and the text carries the first call's received time and the Brno address.

The resolution test has two rows. In "recorded twice", the alarm end is recorded once, the test waits until the row is no longer open, then clicks again. The disabled button means no dialog, no box, a single trail entry and an unchanged time. In "resolved while the dialog is open", `CloseCallOfKey` runs inside the dialog. The time stays as that close set it, no "alarm ended" entry appears, and exactly one box reports the refusal.